The wake-up planning for timer recordings reads the reservation lines and finds the next recording start by itself. The power code is therefore tied to the reservation files. The wake time should come from a simple question, "when is the next recording?", answered by the recording side. That would let power logic and the reservations be tested and changed separately.

Today GetNearestResumeDate takes both files' lines, the clock's time and the "before" minutes. It finds the earliest start among the one-time lines, past ones included, and the next occurrence of each weekly line. Then it moves that start earlier. PowerController holds a ReservationFiles reference to feed it. Two jobs are mixed: finding the next booked start, which belongs with the window parsing, and turning a start into a wake moment. I want to split them. The window code will gain a pure function returning an optional start. The resume side then only plans from an optional start and produces no plan without one. PowerController should depend on a small interface that answers the next recording start from `now`. The concrete class behind that interface still needs wiring where the controller is built.

For the weekly lines I compare against `now` truncated to the minute. A start in the current minute should still count. I scan today plus seven more days, because a start earlier today only comes again on the same weekday next week. One-time windows count even if they have already begun. Unusable lines must simply be skipped. The existing edge-case table should keep passing unchanged when the two steps are chained.